Site scripts can only fetch pages, and read picture sizes from their first bytes, one address at a time. A gallery script that walks dozens of album or photo pages waits for each one in turn, so listing a large site is slow even though the user already allows several transfers at once. Scripts need to fetch a whole list of pages, or the sizes of a whole list of pictures, in one call. They also need a way to start pages early and take them later. All of this must respect the per-host transfer limit and the pause between transfers.

Today star.gethtml takes one address and calls FetchForScript on the script's own thread. It reports a failure to the host with ReportPageFailure, naming either the status or the error, and pushes the body as raw text. The picture-size function reads the first bytes of one address in the same blocking way. A script that loops over many addresses therefore pays one full round trip per address, one after another. The user's maxtransfers setting is ignored for script fetches, even though it already describes how many transfers one host may take at once.

I want three entry points. star.gethtmls takes a table of addresses and returns a table of page texts in the same order. star.getimagesizeurls takes a table and returns two tables, widths and heights, with -1 where the bytes do not tell. star.prefetch starts fetches and returns at once, and a later star.gethtml of one of those addresses takes the answer that is ready. The work should run on a FetchPool that the ScriptHost owns. That way the threads keep their connections between calls, rather than opening new ones every time, which a pool built per call would do. The host side gets FetchAhead and TakeAhead, plus a map of pending pages that is cleared when a new script state is built.

The concurrency is worked out by PagesAtOnce. It is maxtransfers after APPCONFIG::Clamp, at least 1. When downsleep is above zero it is exactly 1, because a pause between transfers makes no sense with parallel fetches. Without a host it is 1 too. FetchAll builds each request with the host's interrupt flag, the app and the script's encoding, just as the single fetch does. It then hands one job per address to RunAll. The jobs write into answer slots chosen before they run, so the order is kept. An entry in the list that is not an address gets an empty answer and so becomes an empty string. AddressList stops at the first nil, so a list with holes ends there. A non-table argument gives nil.

The wall handling has to survive the change. WatchFetch lets the owner notice a site's wall and wait while a person passes it; when it returns true the page must be asked for again. In gethtmls I run WatchFetch on each answer after the batch, one after another on the script thread, and fetch again where it asks. This keeps the waiting for a person serialized. I skip both the recheck and the failure report once the host is interrupted, and abandoned answers stay quiet. For gethtml, an answer taken ahead also goes through WatchFetch, and I drop it to fetch fresh if a wall was passed. TakeAhead waits for a fetch that is still under way, and an interrupt ends that fetch through the request's stop flag. The job holds its page and network by shared_ptr, so a state reset or a network swap in the middle of the fetch does no harm. Declaring fetchers_ last in ScriptHost makes its threads stop before the map and mutex they use are destroyed.

The picture-size list goes through FetchAll with kPictureHead. ImageSizeFromHeader gets told when the body came out shorter than kPictureHeadBytes, as in the single version. It produces nothing for answers that failed.

The tests should pin down several things. gethtmls keeps the list order and its texts match gethtml's. A server that holds requests sees at most maxtransfers of them at the same time, and with 3 and nine pages it actually reaches 3. A second call reuses the same client connections. getimagesizeurls gives matched width and height lists with -1 for a missing picture, and nil for an argument that is not a table. It is worth covering a prefetch followed by a gethtml of the same address, and a 404 inside a list that still reports a failure.